When a turn is opened, the program gives no way to see what moved in it. It does not show the moves received with the turn, the player's own moves, or the turn's combats. A player who wants to check the turn has to hunt over the map by eye. Wanted: a review that draws the moves as arrows over the map and lists them with the combats in a side panel. The player should be able to step forward and back through the list from the menu and from new tool-bar buttons. Existing menus and tool-bar places must stay as they are.

Today the startup test checks the frame's menu texts, ending at "About:" and "About". It checks that a fixed set of command ids from 400 to 424 plus 500 each have an action. It also checks that the tool bar's buttons and separators match KVKApp::ToolBarLayout, which ends at 422 and a separator. The review adds four commands to KVKWindow: Show Moves (430), Review Panel (431), Next Move (432) and Previous Move (433). They are wired into the command table with their enablers. They sit under a new "Review:" menu, after About.

The test must follow. I add the five new menu strings to the expected text list, and the four ids to the loop that asserts Frame().Action(id) exists. On the tool bar only 430, 433 and 432 appear, in that order, after the separator that follows 422. The panel toggle 431 gets no button. So 430, 432 and 433 join the candidates that map actions to ids, and 431 stays out.

I compare the layout against a literal vector rather than against ToolBarLayout. Comparing against the constant would pass whatever the constant says. A literal pins down that the first fifteen places are unchanged and that the review's buttons come after them, with Previous before Next. The existing check that every non-separator button has a non-null icon now also covers the three new buttons. That check depends on ToolbarPainter drawing the counter-with-arrow and the two head-with-bar pictures.